The browser works out which of its shown photos are picked, in display order. It first matches the picked names against the shown names by their shared string storage. If that fails, it falls back to comparing each name by value. This matching is written inline in the browser, but other views need the same "which of these names are among those, in this order" answer. It should live in one shared place so every caller behaves alike.

Today Browser::pickedShown caches its answer in m_selectedPhotos and builds it on a cache miss. It puts each picked name's constData pointer into an unordered_set. It then walks m_photos and keeps each shown name whose data pointer is in that set. If the count it keeps differs from m_picked.size(), it assumes some picked name was renamed or is no longer shown. It then clears the list and rebuilds it by looking up each shown name in m_picked. The two-stage logic is not browser-specific, so I want it in a helper in platform/SharedNames.h, SharedNames::among(m_photos, m_picked), returning the shown names that are picked, in shown order.

The browser then only fills the cache when it is empty, and drops the unordered_set include. The helper has to keep the same semantics: shown order, the fast pointer pass, and the value-lookup fallback when counts disagree. A test should cover a pick taken straight from the list, a pick holding an equal but separately allocated string, a picked name that is not shown, and an empty pick.